The handling of files dragged onto the GTK web view works, but its rules are scattered across the GTK signal handlers. Those rules cover when a drag becomes ours, when a link drag goes back to the page, and how the leave GTK sends just before a drop is ignored. Each handler reads and writes a shared enum, coordinates and a leave counter. None of this can be tested without a real GTK drag session. The enter, over, leave and drop reports the program sends should stay as they are. The decision-making should be testable on its own, with GTK left to carry out the decisions.

Today `WebViewState` holds an enum with the states none, entering, inside, dropping and foreign, plus `drag_x`, `drag_y` and `leave_generation`. `on_drag_motion` ignores drags that come from a widget in this program or that offer no URI list. It bumps the generation, accepts a copy and either asks for the URI list or reports `over`. `on_drag_leave` ignores an idle drag and otherwise stops the signal unless the drag is foreign. It then schedules an idle callback, and that callback reports `leave` only if the generation has not moved and no drop is pending. `on_drag_drop` and `on_drag_data_received` work the same way. The data handler also decides that a list with URIs but no local paths makes the drag foreign, which means the page's.

The logic itself is sound. The trouble is that every transition is interleaved with a `gdk_`/`gtk_` call. Checking something like "a leave followed by a drop reports only the drop" means driving a real drag. I want the state machine as plain data and code with no GTK in it. Each GTK event becomes a call that returns a description of what to do.

I'll put it in a small class in its own header, held as the `drag` member. It has `motion(x, y, offer)`, `leave()`, `drop(x, y, offer)`, `uris_received(uris)` and `leave_settled(generation)`. Each returns a `DragStep` whose fields say whether to accept a copy, ask for the URI list, emit a report (phase, paths, x, y), finish the drop, schedule a settle of the leave for a given generation, and whether the event was ours. The offer is reduced to two booleans: whether there is an in-program source widget, and whether files are offered. The URI list arrives as optional paths, with `nullopt` for a URI that is not a local file. This keeps the "any URI but no paths" rule inside the class. I could have injected callbacks or a virtual sink into the class instead. A returned value is easier to assert on and keeps the class free of GTK types. One `carry_out` function then performs a step in a fixed order: status, data request, report, finish, then settle. That matches the old order of reporting a drop before `gtk_drag_finish`.

There are edge cases to keep. The idle settle runs later with no context, so `carry_out` is called there with a null context and time 0. `leave_settled` must therefore never ask to accept, request data or finish, only to report `leave` and reset. Its generation check must still suppress the leave when a drop or motion came after it. A foreign drag's leave and drop must not take the signal, so WebKit handles them, and the drop must still stop a later stale leave. Data arriving while idle or foreign must not stop emission. In the entering case that turns foreign, the old handler had already stopped emission before handing the drag back. The new step should keep that, because the data answered our own request. The settle callback holds a widget reference, as before, and must tolerate the state being gone.

The header and its implementation need creating, and the build needs the new source. The drag fields and `report_drag` go away from this file. `offers_files` stays here because it reads GTK targets.

Tests should drive the class directly. A file drag should go from motion to a URI request, then report `enter` with its paths, then report `over` on later motion. A drag from inside the program, or one offering no URI list, should not be taken. A link-only list should turn the drag foreign, and a later drop should go back to the page. A leave followed by a drop should give only the drop, reported with its coordinates and finished. A leave followed by its settle with no newer event should report `leave` and reset, and a settle with an outdated generation should do nothing.